Melt and freeze do not refuse an item or patch file that is really a world file, such as one named map0.mul, STAIDX0.MUL or statics0.mul in any letter case. They should stop with a clear message naming the role and the path before anything is written, so world data cannot be overwritten as text.

Today the world-file name check lives inside RequireTextFile in the operation-files utility, through IsWorldFileName. But the world file names belong to the world layer, and that utility is being narrowed: its comment now says the by-name refusal is the item layer's job. RequireTextFile itself keeps the identity check against the other declared files and the NUL-byte check. So the item path checks in this header need a function that takes an OperationFiles and a role. It resolves the role's real path with links followed, refuses it if HasWorldFileName matches, and otherwise defers to files.requireText(role). I use the resolved path rather than the raw request string so that a link to map0.mul is caught as well.

Melt and freeze then build their OperationFiles and call this for the item file and, when one is written, the patch file. A test should cover all three world names in mixed case and pin the exact message, "The patch file <path> is a world file, not a text file." It should also check that an ordinary items.wsc passes.